When the output-format menu opens, nothing in it shows which format and size are currently chosen. The user has to read the button text and then find the matching entry by hand. The menu should tick the chosen format, and the chosen size under it, and leave every other entry unticked.

At the moment OpenFormatMenu works out where the menu goes and calls ShowPopupMenu on dlg_menu_format.xml, but it never touches the menu's check map, so no entry is ever ticked. Entry names follow a pattern: "menu_<format>" for each top entry and "menuex_<format>_<size>" for each size under it. SelectOutputFormat already reads these names back into an OutputChoice. I want a pure function in this header that takes an OutputChoice and returns a map from entry name to a bool. It sets true for the chosen format and the chosen size under it, and false for every other entry. Keeping it pure lets it be tested without any UI, which is better than building names inside the dialog.

Every entry needs an explicit false, not just the two true ones. The check map probably keeps values from the last time the menu opened, so a stale tick would remain. Six formats each have a top entry and six sizes, which gives 42 entries. The dialog fills an OutputChoice from the controller's indices and copies the map into GetMenuCheckMap before showing the menu. The test should check the size of 42, that exactly the two expected names are true, and that passing the leaf name to SelectOutputFormat returns the same choice. That last check proves the two functions agree on names.